The price book remembers prices for catalogue goods, refine materials and the player's money, but not for the item itself at each refine level. A new comparison window asks the player what an item costs at each level, so the player can see whether it is cheaper to buy it lower and refine it or to buy it finished. Those prices are lost between sessions. They should be remembered per refine class and per level. Clearing a price should also be remembered, because it means that level is not on offer.

Today AllEntries builds the list of accepted entries from the recipe materials, one refine-material entry per class in kRefineClasses, and the money entry. Accepts takes a text only if it reads as Zeny and the entry is in that list. The one exception is kMoneyEntry, which may also be blank. The comparison window needs a price per class per level. Nothing gives such an entry a stable name, so I add RefineItemEntry(classNumber, level), built the same way RefineMaterialEntry is. It returns an empty string for a class outside 1..kRefineClasses.size() or a level outside kCurrentLevels.lowest..kTargetLevels.highest. Otherwise it joins "refine item class ", the class number, " +" and the level through Join and IntegerText, so I need the numbers and text headers.

AllEntries then adds one such entry for every class and every level in that same range, so Entries() knows all of them and Accepts still has a single list to check against. Blank handling is where I have to be careful. For an item price, a blank is meaningful: that level is taken off the market. If I rejected it, an old price would survive the clear and come back in the next chart. So Accepts also lets a Blank reading through when the entry starts with "refine item class ". It still requires the entry to be in the list, which means a malformed class or level is still refused. I prefer this prefix check to parsing the entry back into numbers, because the list lookup already validates it. The header comments need updating to describe the new entry and the blank rule.

Tests should pin down:
- the exact entry text;
- empty results at both bounds for class and level;
- that every class/level entry appears in Entries();
- that a blank is accepted for a valid item entry but refused for an out-of-range one;
- that material entries still refuse blanks.